The launcher always loads the main class through its own support class loader, even when an application is laid out flat so that the runtime's own class loader serves it straight from the executable. For such apps, main should come from the system class loader alone, with no support classes put in between.

Today runMainClass first asks loadClassThroughLoader, which goes through the support class loader (the system one if the runtime made it one, otherwise a new one). Only if that yields nothing does it fall back to findClassDirect. In a flat layout the support classes are not defined and no agent options are added, so going through the support loader there is wrong. The class has to come from the runtime's own system loader. I'll have the caller pass which loader to use, as an enum with values Support and System, rather than have runMainClass infer it from config. That keeps the host free of layout knowledge.

With System, I skip loadClassThroughLoader and go straight to findClassDirect. FindClass on a thread that runs no Java code asks the system class loader, which is exactly the one wanted. The header declaration and its comment, and runMainThread's call site, need updating to match. A test should check that a flat launch finds main through the system loader and never touches the support loader. It should also check that the Support path behaves as before.